When the emulator saves a file, it writes every strict array as an ECMA array with index names. Today the engine counts that as a real change. It then drops the player's class names, XML declarations and date zones inside such arrays. Emulator copies of strict arrays should be recognised as unchanged so the stored form is kept.

The equality check already treats three emulator losses as harmless in lossy mode: a typed object made plain, an XML declaration dropped and a date zone set to 0. The engine save test covers this. It feeds a state object whose notes are a strict array, a lost note and a lost date, and expects only the counter to change. That test does not match what the emulator produces, because the emulator also turns the strict array into an ECMA array. A type mismatch makes Comparison fail outright, so the whole notes value would be taken as new. The merge has the same problem: it stops at SameKind and never reaches the items.

My plan is to accept a strict-to-ECMA change only in lossy mode and only in that direction. The ECMA array must have a count equal to the item count and the same number of properties. Its property names must be "0", "1" and so on, in order, and each value must compare equal. Other names such as "00" fail, and a different count fails. An ECMA array turned into a strict array still fails. LossyForm has to perform the conversion, including for nested arrays. The merge maps each index name back to a stored item, ignoring names like "01" or "-1", so that notes keep their class. This test changes to the ECMA shape, with the note and date losses inside it.